Changing a report page's measurement unit or zoom has no effect on the items placed on it. The page's unit and zoom hooks are empty stubs. Items sitting directly on the page should follow the page when its unit or zoom changes, so their size readouts and on-screen scale stay consistent with the page.

Right now TReportPage::ApplyUnitsToItems and ApplyZoomToItems just discard their argument. The comment above them marks the point where the printable item base is meant to plug in. With that base class available now, I can fill the hooks in: include its header and walk the page's children, giving each its size object's unit through Size().SetUnits or its zoom through SetZoom. The comment also says an item re-applies its bounds after a zoom change. I expect SetZoom to handle that itself, but I still need to check it.

I restrict the search to direct children with Qt::FindDirectChildrenOnly, because the comment speaks of items placed directly on the page. Nested items inside bands or containers are probably reached through their own parents, and a recursive search could apply the change twice. A test should set the unit and zoom on a page holding items, for example a barcode item, and confirm each direct child picks up the value while nested ones are not touched twice.